Screens keep datasets alive, and those datasets can outlive the transaction and the database connection of a module that is closing. Today a dataset or query whose transaction or database has already been deleted still uses the dangling reference the next time it runs. Posting, reopening, or executing then touches freed memory instead of failing cleanly. Objects should be deletable in any order. Any later use of a dataset or query whose transaction or connection is gone should raise an ordinary DbError, and deleting the leftovers afterwards must not crash.

Right now Dataset keeps a raw Transaction pointer. It builds every Query from *m_transaction: in open, in reopen, in the cached write and refresh statements made by statement(), and when it asks for the next generator value in append. The only guard is a null check on m_transaction in some of these paths. Nothing tells the dataset when the Transaction object has been destroyed. So if a screen outlives the module that owned the connection, the next post or reopen follows a dangling pointer. Query has the same problem because it holds plain references to the transaction and the database. Transaction's destructor also always unregisters itself from a Database that may already be gone.

Transaction and Database are gaining a lifetime() token, and Query and Transaction now check weak_ptrs to it. I'll follow the same pattern in Dataset. I keep a std::weak_ptr<void> next to m_transaction and fill it in the constructor and in setTransaction, resetting it when the transaction pointer is null. I route every use through one helper, transactionRef(), which throws DbError::usage if the pointer is null or the token has expired. I considered making the caller clear the dataset's transaction from the outside, or turning Dataset into an observer of Transaction. Both would push cleanup duties onto code that closes modules. A weak_ptr check at the point of use needs no cooperation from anyone.

The cached statements in m_updateQuery and m_refreshQuery are a subtle case. They already hold a Query bound to the dead transaction. Query now checks its own lifetime tokens when it prepares, executes, or fetches blobs, so reusing a cached Query should throw as well rather than crash. Its destructor skips unregistering once the database has expired. The test should build a database, a transaction, a dataset with a posted edit, and a standalone query. It deletes the database first and checks that the query's execute throws. Then it deletes the transaction and checks that post and reopen throw DbError. Finally it deletes the dataset and the query without crashing.